The stream test's writer thread stands in for a hardware serial device, but it runs at normal priority. When the machine is busy it falls behind, then catches up with bursts no real line would produce, which distorts the measurements. It should keep the line's steady pace wherever the system permits.

Inside streamAt, the writer is a plain std::thread. It builds the reply pattern, then paces writes to the master at the given rate until options.seconds have passed, counting sent and lost bytes and its own CPU time. It competes with every other ordinary thread. Under load the scheduler can delay it, and when it wakes up it probably pushes out the delayed bytes all at once. A real device never does that, so the test ends up measuring the host's scheduler, not the reader.

My fix is to put the writer thread itself on SCHED_FIFO at a low real-time priority (2) via pthread_setschedparam, right when it starts. That places it ahead of normal threads without making it dominate. Raising the whole process's priority or using nice would also affect the reader under test. Without privilege the call fails. I ignore the return on purpose so the test still runs, just unprioritised, which is what "where allowed" means. This needs the pthread and sched headers.